Calls that report a failure can be made today with the result thrown away, and nothing warns about it. A dropped open, write or close failure goes unnoticed. The compiler should flag any call whose reported failure is ignored, unless the code makes the discard explicit.

In RunDirectoryView, and in the RunFiles interface it overrides, open, write, close and closeAll each return std::optional<Failure>. The failure is the only signal something went wrong, yet a caller can drop it and nothing complains. RunDirectoryView::closeAll already calls close on every run file and ignores the result. The same pattern shows up for unit helpers such as openUnit and closeUnit, for RecordFile::readRecord and writeRecord, and for the loaders. I mark the pure virtuals in RunFiles [[nodiscard]], and I repeat the attribute on each override in RunDirectoryView and UnitTableFiles. I repeat it because a call made through the concrete type may not pick up the warning from the base declaration. input returns a reference, so it stays unmarked.

Some discards are deliberate. closeAll's loop ignores each close result and still returns std::nullopt. The early close of the config file in Inspection also throws its result away. For those places I cast the result to void so the intent is visible and the build stays warning-free. The free functions and RecordFile members get the same attribute, and any other callers probably need a look. Nothing new can be tested at runtime here. The useful check is that the build stays clean with warnings as errors, and that a deliberately unchecked call to write draws a warning.